Two problems come up when hand-edited or slightly damaged project files are loaded. First, a free text that contains ";" loses everything after its last semicolon. This affects the solution description and entry texts such as comment or notes, so "50 mM Tris; 300 mM NaCl; 10 mM imidazole" comes back cut short. Second, a UTF-8 file of ours with a single corrupted byte is treated as Windows-1252 as a whole, which garbles every accented letter in it. Free texts should read back whole and survive a save. A nearly valid UTF-8 file should keep its letters, with only the stray bytes repaired.

Today the settings reader splits a value at its last ";" and treats the part after it as a tag. That is right for ordinary keys such as "other=v; kept tag". It is wrong for free texts, because a user writing by hand uses semicolons as punctuation. The loader then calls unescapeValue on props.get(key) alone, both in loadEntry for kEntryTexts and in loadText for kDocumentText in the header, so the tag half is silently dropped. I want a small helper that takes the value and, if the key has a non-empty tag, joins it back with "; " before unescaping. Rejoining after parsing is less intrusive than teaching the generic parser which keys are free text. The save side already writes a text containing ";" so that it reads back without a tag, so repairing the read is enough. Only the listed text keys should change; "other" must still report value "v" and tag "kept tag".

For encoding, asUtf8 currently runs toValidUtf8 and, if anything changed, converts the whole file from Windows-1252. One 0xFF in an otherwise UTF-8 file therefore turns every "é" into mojibake. I will count valid multibyte sequences against invalid bytes and treat the file as ours when sequences > 0 and sequences >= invalid. In that case only the stray bytes are repaired through toValidUtf8. A file with no invalid bytes is returned untouched. A file with no sequences at all, or more stray bytes than sequences, is still converted as a whole. The tie goes to UTF-8, so a name like "é" in UTF-8 followed by a lone 0xE9 keeps the first letter and repairs the second.

I am assuming toValidUtf8 maps a stray byte as if it were Windows-1252, so 0xFF becomes "ÿ". The test expects exactly that, which pins it down; I should check the helper actually behaves so. The census helper utf8Census needs to exist next to toValidUtf8.

Tests should cover several things: a description with several semicolons, a comment with three parts, notes with escaped line breaks plus a semicolon, and an ordinary key whose tag stays separate. The saved text should contain the comment written in full. For encoding, three cases: UTF-8 with one stray byte, a pure Windows-1252 name, and the one-each tie.